Settings files such as the label and case designer settings are written one value per line. When a font name or picture path the user entered holds a line break or another control character, every later value shifts and the file is read back wrong. Saving should refuse such a value and tell the user why, keeping the old file intact.

Right now saveSettingsFile takes a plain QString and hands it straight to platform::replaceFileUtf8. If that fails, it shows the failure text, the path and the reason, titled with the caption. The text writers for the settings files, labelSettingsText and caseSettingsText, join their values with line ends and never check them. A line break inside a face name or a picture path therefore splits one value into two, and every value after it moves.

The writers will now return common::FileText, which holds either the text or a refusal. So saveSettingsFile has to accept that type and report a refusal through the same message box it already uses for write errors. That keeps one place for telling the user, and the old file stays whole because nothing gets written. This header then needs common/records.h. Every caller that builds the text probably needs a look, since they now pass a FileText. A test should check that a face holding a line break produces a refusal and leaves the file untouched, and that clean values still save as before.